When a calendar is followed through a Google push-notification watch, events that already exist there before the follow are probably never copied locally. Only changes arriving after the initial "sync" message get picked up. The wanted outcome: following a calendar also brings in what was already in it, so the local copy is complete from the start.

In the test, the loop sets up a watch, and Google's "sync" message reaches the listener. The listener correctly reports no changes for calendarA. The test then adds "Planning" and checks that it arrives. Nothing checks that an event present before the follow, "Existing", ends up locally. The sync message reporting nothing new is right for change notification, but it likely means the initial contents are never fetched unless something else does it. The fix belongs in the follow or sync path, which I still need to look at. I want to keep the listener's "nothing new" report as it is rather than fake changes, so that change notification stays honest.

The test should pin down both things. The sync still reports no changes, asserted with QVERIFY on test::changesOf. "Existing" still becomes local, asserted with QTRY_VERIFY on hasLocal, because the copy can happen asynchronously. This assertion goes before the "Planning" add, so the initial copy is checked on its own. The store-side test of the fuzzed end times changes alongside this; it now compares the exact end instead of only requiring end >= start.